Letters can only be signed with a typed name today. Users want to pick a picture of their handwritten signature (PNG, JPEG or SVG) in the Letter Text window. That picture should appear above the typed name in every generated letter, and the letter should hold it without depending on the file.

The document interface can already edit paragraphs and turn header fields into placeholders, but it has no way to put an image into the text. A signature needs exactly that: the picture goes wherever a placeholder stands, in main text, tables or frames. Matching is case-insensitive, as with the other placeholders. I'm making it a pure virtual, `placePicture`, that takes the placeholder, the path and a height in millimetres, and answers how many spots took it. Giving only the height lets the width follow the picture's proportions, so a wide scribble isn't squashed. The picture sits as a character of its line, so it moves with the text around it. It is embedded rather than linked, because a letter that points at a file on the user's disk breaks once it is mailed.

Every implementation of the interface now needs this method. The LibreOffice one probably forwards to a helper after `ensureOpen`. Any other backends or test fakes still need a look. The settings gain a `Signature` path, and the window gains its Choose and Remove buttons. A file that isn't a real picture has to be rejected by name and keep the old choice. Tests should pin down the count of places filled, how an absent placeholder is handled, and the kept choice after pick, cancel, remove, and a bad file.